Correcting a line on an outbound sell bill validates the quantity with its own inline checks: non-numeric or non-finite input and an oversized-value bound, each with its own messages. This can drift from how quantities are checked and worded elsewhere. The quantity should be validated, and refusals worded, the same way other numeric cells are, still reported against the SHOWQTY field.

Right now correctLine converts showQty through toString().trimmed().toDouble, refuses a null, non-numeric or non-finite value with "数量必须是数字！", and refuses anything whose absolute value is 1e9 or more with "数量数值太大！". Both refusals name SHOWQTY. The logic duplicates number parsing that the project probably already keeps in one shared place, so the bounds and message wording can quietly disagree between screens. I'll pass a copy of showQty to CellChecks::number with the label "数量". If it returns a non-empty refusal, I return that text against SHOWQTY. Otherwise I read shown from the normalised variant. I use a copy because the helper may rewrite its argument, and the caller's QVariant should stay as it is.

I still need to check whether CellChecks::number treats null, whitespace-padded and infinite inputs as the old code did, and what magnitude limit it enforces. The exact refusal text will probably change. Tests should cover a non-numeric string, a null variant, a padded valid number, and a very large value, each refused or accepted as expected, with SHOWQTY as the field.